The keyboard end-to-end tests are awkward to read and don't check enough. They reach into the viewer's process handle and call separate helpers to press keys, poll for the picture to change, wait for exit and ask whether the program is still running. The texture test can only get a post-keypress screenshot by waiting until it differs from the previous one. The Shift+I test never checks that toggling twice puts the view back as it was. I want these tests to drive the viewer through one simple interface, and the Shift+I test to confirm the view is unchanged after a round trip.

Right now each keyboard test builds a Viewer but then passes &v.process to free helpers: press_key, wait_for_difference with a threshold of 24, a 0.3 fraction and a 10000 ms limit, wait_for_exit with its own limit and out-parameter, and is_running. The texture test can't just take a screenshot after pressing "t". It has to poll until the picture differs from the last one, because nothing tells it when the frame after the key press has been drawn. That polling hides the check it relies on inside a wait, and it only works when a change is expected. It is useless where the point is that nothing should change.

That is why the Shift+I test is weak. It presses the key twice and then only checks that the lower half of the shot has colour variance above 100 and that the process still runs. With the current helpers there is no reliable way to say "after these presses the view looks like it did before." A screenshot taken right away might come before the viewer has handled the keys. I want pressing a key through the Viewer to return only once the viewer has settled, so that the next shot reflects it. The exact mechanism lives in the Viewer class and still needs a careful look. Once that holds, the Shift+I test can take a shot before, press twice, and require under 1% of pixels to differ at tolerance 8. That pins down that the overlay toggles back and nothing else drifts.

So I am moving to one header that exposes Viewer with methods for pressing keys, waiting for exit, reporting whether it is running, and an exit_status field. I am dropping the two old includes. The texture test becomes straightforward: shoot, press "t", shoot. It then checks more than 30% of pixels differ at tolerance 24 as an explicit expectation, followed by the existing grey-share check above 0.95. Pressing "t" again should match the original within 1%. The Escape test waits for exit through the Viewer and checks exit_status is 0, and the thank-you console text check stays the same.

The other test files that use the old helpers probably need the same move, and the harness needs to be built and linked the new way. The risky part is press_key returning too early. If it does, the texture difference check would fail loudly rather than pass by accident, which is the behaviour I want.